The test fixtures for the sales desk can build the company, users, salespeople, parameters, sales settings and units, but nothing else. Tests that need a warehouse, a user's rights on it, a branch, a customer or a customer's credit account have no way to create those rows, and the header still says there is no customer builder. Units are also inserted without their version code, cost totals or plan salesperson, so flows that depend on a received or held unit cannot be tested. Tests should be able to create all of these rows with demo defaults and override only what matters.

Today the Unidad builder writes a used unit into v_usadas and any other unit into v_unidad, each with a fixed set of columns ending in ferecep, which is computed as current_date minus diasRecibida. The new-unit insert never sets presenta, sumad, suma2d or claven, and the used-unit insert never sets sumad. Those columns therefore take whatever the table gives them. Code that checks whether a unit has been received by its cost total, or which plan salesperson it is held for, sees nothing usable. I am adding presenta (default "L"), costo (default 301000, where 0 means not received) and claven (default 0) to Unidad in the header, and binding them in the inserts.

The cost total goes into both sumad and suma2d for new units and into sumad alone for used ones, because the header comment says used units have only sumad. To avoid passing the same value twice, I reuse parameter $18 for both columns, since PostgreSQL allows a placeholder to appear more than once. The placeholder count for new units becomes 19 and for used units 16, and the bound list has to line up with that exactly. ferecep keeps its current_date expression, so the extra columns go after it.

I am adding five new builders, all in the same style as the existing ones: a plain INSERT with bound parameters, returning the row's key. Almacen goes into o_depcia and returns clave. Acceso goes into g_accesos and returns the warehouse number, which is the part of its key a test most likely cares about. Sucursal goes into v_locali with its managers, VAT rate, CFD series and so on, and returns clave. Cliente goes into a_client with its full name and address columns and returns the text key. CuentaCliente goes into a_clienc and returns clave. The header says the columns I leave out of the customer insert take the table's defaults, so I only list the ones the struct carries.

For the customer account, vigencia follows the rule the header states: dates are counted in days from the server's date. So it becomes current_date + $3::integer. The days value is cast to std::int32_t before binding so the parameter has a definite integer type whatever type the struct member uses. I still need to look at the CuentaCliente field declaration to confirm diasVigencia's type.

These builders do not open a transaction, unlike the unit insert, which commits its reservation row together with the unit. Each of them is a single statement, so that is fine. The Desk fixture also needs one thin forwarding method per builder, and the header comment has to drop its remark about the missing customer table and list the new rows. The schema must actually contain o_depcia, g_accesos, v_locali, a_client and a_clienc with these column names. Probably other parts of this change add them, and I should confirm that before relying on it.

For tests, the first thing to pin down is that a default Cliente, Sucursal, Almacen and Acceso each insert cleanly and that the returned key matches the row that was written. A unit inserted with the default cost should read back 301000 in both sumad and suma2d, and its claven and presenta should match what was set. A used unit should carry the cost in sumad. A CuentaCliente with a given diasVigencia should read back a vigencia that many days after today.